Publishing to MQTT from the trend window goes wrong when the main window switches to another module mid-run. The gateway keeps sending the new module's readings under the old module's topics and identity, and the old module never goes offline. Publishing should follow the watched module: the old module's status goes offline, and the new one publishes under its own identity, or publishing stops with a clear message if it has no MAC. The status line should say which module's topics are in use. The dialog should also remember the last choices for this run (never the password) and offer a file browser for the CA file. Finally, the desktop's client id must not clash with `zvk publish` publishing the same module.

Today the panel builds one `ModulePublisher` in `Start`, using `IdentityOf(*app_, *form_)` taken at that moment. It connects it on a single `worker_` thread and stores it in `publisher_` only when `Connected` runs. `Submit` forwards every sample while the state is Running and never checks which module the sample came from. Each step calls `JoinWorker`, so only one background operation can exist at a time. The dialog always opens with fixed defaults: the local broker URL, prefix "zvk", a queue of 10000 and discovery off.

The fault follows from this. The identity is fixed once, but the samples are not. When the main window moves to another module, the readings keep landing under the first module's PREFIX/MODULE topics. Its status never says offline, because nothing finishes that publisher. A fix needs two operations at once: finishing the old gateway while connecting a new one. A single joinable `worker_` cannot hold both, and joining it would block the window thread on the network.

So I want a small `Background(work, then)` helper. It keeps threads in a map keyed by a counter, runs `then` through a queued `invokeMethod`, and joins and erases its own entry there. The destructor joins whatever is left; those threads are bounded by the connect and finish timeouts. Connecting moves into `Begin(first)`, which `Start` and the module switch share. `Begin` sets `publisher_` right away, so samples can queue while the state is Connecting, and it remembers the module's `DevMac` in `module_`. `Connected` then has to compare its publisher with `publisher_`. A stale one that did connect gets retired, meaning it finishes and goes offline. A stale one that failed is simply dropped. `Retire` runs `Finish` in the background and leaves a `note_` in the status, such as "went offline" or the count not delivered. `Stopped` now takes the publisher and only resets `publisher_` if it is still the same one.

The edge cases are these. `Submit` detects the switch, probably through `OfAnotherModule(sample, module_)`. If the new module's MAC, normalised by removing colons and lowercasing, does not give the same 12-character id as `IdentityOf`, I stop rather than guess. In that case I clear `module_`, go Idle and write the reason in the status. The error box waits for a zero-length `QTimer::singleShot`, so it does not open in the middle of a poll. A publisher that is still connecting at the moment of the switch is not retired there; `Connected` handles it later. `Toggle` must also refuse when `DevMac` is empty, not only when the id length is wrong. The Running status line now names the topic base, so the user can see whose identity is in use.

The dialog takes the last `PublishChoice`. The panel's `ask` stores each accepted choice with the password cleared, so only this run's answers come back. A Browse button opens a `QFileDialog` for .pem/.crt/.cer files. I give every field an object name so tests can find them. I also relabel the queue field in words a user will understand. An empty client id now becomes `DesktopClientId`, "zvk-analog-" plus the id, which is 23 characters. That keeps it apart from `zvk publish`'s default so neither takes the other's session.

Tests should cover several cases. A sample from a second module while Running retires the first publisher and starts a new one under the new topics, with the sample queued. A switch to a module without a usable MAC ends Idle with the message. A switch while Connecting retires the stale publisher once it connects. The second dialog opening shows the earlier URL, prefix, user, CA file, queue and discovery, and an empty password. Finally, the client id is exactly the desktop form.